The statements we hand to clients carry no issuer. Nothing records the firm's name and CNPJ, so a client's version of a CHT cannot say who is billing. We need the database to hold the issuer's name and CNPJ, settable by an administrator with `aph-server emitente`. Existing databases must pick this up when upgraded with `aph-server init`.

The schema migrations are a list of statement lists, one per version. MigrateSchema applies every step from the stored version plus one up to kSchemaVersion, each step in its own write transaction. Version5 is the newest entry today. The issuer is a single firm-wide fact, and PARAMGERAL is already the one-row table of general parameters. So I'll add a sixth step that puts two nullable columns on PARAMGERAL: NMEMITENTE as VARCHAR(60) and NRCNPJEMITENTE as VARCHAR(14) for the bare digits. I'm choosing this over a new table. Because the columns are nullable, existing rows migrate without needing a default, and "empty until set" means the same as "not set".

kSchemaVersion has to become 6, and that probably lives elsewhere. Tests that fake an older schema by dropping tables now also have to drop these two columns, and they should expect version 6 after init. A test should also show that the issuer reads as unset until someone sets it.